Building the code that turns a recording time into a UTC timestamp string probably raises a possible-truncation warning on the fixed-size text buffer, which breaks builds that treat warnings as errors. The build should be clean and the timestamp text must stay the same.

FormatUtc splits the time into a calendar day and a time of day, then writes "YYYY-MM-DDTHH:MM:SSZ" into a 32-byte char array with snprintf and returns it as a std::string. A real timestamp is about 20 characters, so normal values fit. The likely problem is the compiler's worst-case format-length check. It only sees the static types: one int and two unsigned values for the date, and three ints cast from chrono counts for the time. It cannot assume a month is at most 12 or an hour at most 23, so the worst-case output is far longer than 32 bytes and it warns about truncation.

I will enlarge the buffer to 64 bytes and leave the format and its arguments alone. Using std::format or clamping each field would also work, but that is a bigger change to a simple formatter. A bigger local array costs nothing. I also need to check that the new size is enough for the compilers we use, because the true worst case for this format is still longer than 64 bytes. Since snprintf is bounded, a too-long value would only be cut short. I will rewrap the argument list to fit the line length. A test should confirm that a known UTC instant still formats to exactly the same string, and that the build stays free of warnings.